Today the Initialize command on a memory view asks for confirmation with message boxes that block until they are answered, and nothing else runs while one is up. Other confirmations in the program no longer hold up the event loop, and this one should behave the same way: the question opens, control returns at once, and initializing goes on only after the user answers Yes. Answering No must leave the memory untouched. The silent path used by other programs, which asks nothing, should keep working as it does now. The memory's format should be judged after the answers are given, not before.

Right now OnCommand sends kCmdInitialize to Initialize(). That sets the port and builds a local InitializeQuestions whose AskYesNo calls ui::ShowMessage with Yes/No, default No, and waits for the result. The wait is the problem: the command cannot return until the user clicks. Initialize also returns an InitializeResult that other callers probably depend on, including the silent command from another program, so I don't want to change what it does for them.

I could split Initialize into an "ask" phase and a "do" phase, but the questions come up in the middle of deciding the kind of initialize, and which one comes up depends on what the device reports. So I'll rerun the decision instead. Initialize takes an answered bitmask (bit 0 for question kInitializeQuestionId, string 5, and bit 1 for the other, string 11) and an optional out-pointer asked. A question whose bit is set counts as Yes. With no asked pointer it falls back to the blocking ShowMessage, so existing callers behave as before. With a pointer, the first question still open is recorded and answered No for now. I'm assuming that then makes Initialize return Unchanged, and that needs checking. The new AskInitialize(answered) calls it that way. If the result is Unchanged and something was asked, it opens that message with OpenMessage, without blocking, and calls itself again with the matching bit added when the answer is Yes. Because every pass reruns the decision, the format is read after the answers, not from a stale snapshot.

Edge cases: a second invocation while work is still running. AskInitialize returns early if busy_ is set. No does nothing further. A result other than Unchanged, or Unchanged with nothing asked, ends the chain. The callback captures this, so the view has to live as long as the box does. That is probably fine, since the box belongs to the view. The header needs <optional> and default arguments so the old calls still compile.

A test should send kCmdInitialize and check that the box is open right away and the memory is not yet cleared. Answering No should leave the file in place, and answering Yes should empty the memory once the view is no longer busy. The box texts should be string 5 each time, and the view should still be loaded at the end.